The terminal's tests cover its lifetime, device I/O, the main loop and the print functions, but three pieces that users rely on have no tests at all. The status page could show a wrong adapter or device line, byte counts, printer, switch or copy-buffer figure, or per-session state. The generic adapter's default way of writing text could break. The echo device could mishandle a long proxy name or its buffered reads. Any of these could regress unnoticed. I want tests that pin down what each of them does today.

The file so far exercises opening and closing sessions, reading from the device, the run loop and the print path, ending with the error box. I want to add three groups. One covers the status page. One covers the base Adapter's own write, for adapters that only supply fill and setCursor. One covers DevEcho. The header comment has to say the file now holds them. I also need <cstring> for strcpy into the copy buffer and <ctime> for the connect time.

For the status page, I open sessions 0, 1 and 2 and switch back to 0. I then set the counters to values that matter. Bytes read becomes 5000000000, which does not fit in 32 bits, so a narrowing in the formatting would show. Bytes written becomes 7. Session 0's connect time goes to 90 seconds ago, and the copy buffer holds "kept". Before calling showStatusPage, I push a single Up key (0x4800). Up would normally go out as ESC O A, so checking that no reply follows shows that the page swallows the whole key. I read rows 3 to 20 of the local session, strip trailing blanks and join the rows with a separator. Then one regular expression describes the whole page: the adapter and device lines with the byte counts, then printer lpt1, switch "1 (10)", capture off and a copy of 4 chars. After those come a connected line for each of the three open sessions, seven "Not connected" lines and the closing prompt. The date is matched by shape only.

The elapsed time is the edge case. The clock can tick between setting the connect time and drawing the page, so the pattern accepts 90 or 91 seconds and nothing else. After the page returns, the screen must be session 0 again and the local session must have no keys queued. Its cursor show count must be back at 1, and the cells must match what the adapter received. The keys that act while the page waits, and the page at a connection prompt, are better covered by the interpreter scenarios, so I only point to them in a comment.

For the generic adapter, a small subclass that logs each fill as "position:char:count" is enough. It shows that a fresh adapter starts with NORMAL_ATTRIBUTE and that write splits text into runs of equal characters, one fill per run. For example, "aaab" at 10 gives a fill at 10 of three a's and one at 13 of a single b. I also pin the current result of an empty write, which the log expects as a single zero-count fill at position 0 with no character. The test records that as it stands rather than asserting what it ought to be.

For DevEcho, I set a 400-character proxy and expect the name cut to PROXY_HOST_SIZE - 1 characters. Two writes in a row must leave only the last one readable, and write must return the count it was given. Reading gives the data once, then nothing. A full ECHO_BUFFER_SIZE block read 1000 bytes at a time must come back in order, so a read never hands out more than it is asked for.

While I am in the file, two existing tests get tighter without changing what they check. The four scripted read results in the lost-session test become a single loop over -1, -1, 0 and -1, where 0 stands for the "Too many users" data. The error-box check compares the first 35 characters of the row directly instead of going through a named local.